When the machine cannot keep up and frames arrive late, the window still runs one update per drawn frame. The race and the intro then fall behind real time, and the race clock drifts from the wall clock. Late frames should make up the updates they missed, up to a small bound, so game time keeps pace. A long stall, such as a pause in a debugger, must not set off a burst of updates. Mode changes must still show their loading picture before the long set-up. Tests also need a way to drive the frame loop on a controlled clock.

Today `tick()` runs exactly one `update()` and then draws. `show()` paces frames by the pacer's clock, and a frame later than `kMaxLagFrames` restarts the schedule from the present and counts a resync. In between, a late frame still gets a single update, so every slow frame costs game time. The loop also probably sleeps and reads time directly through the steady clock and `std::this_thread`, so a test cannot make frames late on purpose.

I will give `tick` an update count and have it call a `runUpdates` loop. The loop stops if the window closes, and after the first update it asks a new virtual `catchesUp()` before running another. Catching up blindly would break `GameWindow`: an update in Loading moves to Starting, and the loading picture has to be drawn before the expensive set-up runs. So `GameWindow` answers yes only for Racing and Intro. I am not switching to a variable time step, which would touch all the game logic; the fixed interval stays. The old lag constant becomes `kMaxUpdatesPerFrame`, one bound that is both the most updates per frame and the point past which the schedule resyncs instead of catching up. `FrameTiming` gains an `updates` count that includes caught-up updates. For tests, `show()` takes its clock from an injectable `FrameClock`, held by pointer, so the clock must outlive the window. I will also move the frame read-back into a `keepFrame` helper while touching `tick`.

The test should use a starved clock: every sleep wakes 45 ms late, and one sleep stalls ten seconds. After `tick(3)` from Loading, the mode should be Starting, not Racing. Over `show()`, the countdown's race updates should match the wall seconds minus the stall, within a small tolerance. There should be exactly one resync.